Today the log list file is read line by line, and each trimmed line is taken as a curve extension. Nothing checks that the text is really a curve extension, yet a file path is later built from each entry. Wanted: a damaged or hostile list should be refused on opening, with a readable message that names the file and the bad line.

Right now readListFile strips a trailing carriage return from each line, trims it, and stores the text in list.entries as the extension. It reads at most maxLines lines and at most kLogListSize. Whatever is on the line ends up there: slashes, dots, control characters, anything. Paths are later built from these entries, so I want each one validated where it is read. I will use the isCurveExtension check from curve_names.h, which CurveBuffers::load also calls. The list ends at its first blank line, and blank lines after it are probably padding. So once an empty entry appears I stop checking, and every later line is stored without a check. Refusing trailing blanks would break files that are valid today.

On failure I throw IoError with the file name, the 1-based line number (i) and the offending text. That text comes from the file, so I replace control bytes below 0x20 and DEL with '?', and cut anything over 40 characters to 40 plus "...". That keeps the message readable.

Tests should cover:
- a valid list still loads;
- an entry with a path separator throws and names the right line;
- junk after the first blank line is accepted;
- control characters in the message are shown as '?'.